The accessors that the main window, the dictionary grids and the dictionary command bar expose are named inconsistently. Most of the project's own methods use upper camel case, such as CurrentRow, CurrentUid, ScheduleReload and SheetOfKind. These accessors use lower camel case (documentTabs, dictionaryTabs, dictionarySheet, serviceMenu, dictModel). Widget accessors also do not follow the component names (countLabel, peopleFirm). Callers and tests should use one naming style so the interface reads uniformly and is easier to search. Behaviour must stay exactly the same. The dictionary-sheets tests must keep passing against the renamed interface.

The dictionary-sheets test reaches into the UI through several accessors. It reads cells with `grid->dictModel()->index(...)`. It checks the record count through `Bar(grid)->countLabel()->text()`. It switches pages with `window_->documentTabs()` and `dictionaryTabs()`, and finds a tab with `dictionarySheet(sheet)`. These lower-camel names sit next to methods on the same objects that are upper camel, such as `CurrentRow`, `CurrentUid`, `CurrentIsBuiltIn` and `SheetOfKind`. The result is a mixed style that someone has to remember per call.

The fix I am making is a plain rename, with no behaviour change. The window's tab accessors become `DocumentTabs`, `DictionaryTabs` and `DictionarySheet`, and its service menu accessor becomes `ServiceMenu`. The grid's model accessor becomes `TableModel`, which also says what it returns, a `TCBTableModel`, rather than repeating "dict". For widgets I am following the component-name convention the forms already use: `lblFirstSteps`, `pgcDict` and the `lcbPeopleFirm_` member. So the count label's accessor becomes `lblDictCount` and the people-firm combo's becomes `lcbPeopleFirm`. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings of every accessor. Since all callers live in this project, I would rather update them in one go.

Several places have to change together. The `TfrmMain` header and its definitions need the new names. `TDictSheets` calls `DictionarySheet`, `DocumentTabs` and `ServiceMenu` in its constructor and `TableModel` in `AddGrid`, `UpdateCommands` and `DeleteAll`. The main-window test and the dictionaries test use the tab, menu, model and people-firm accessors. The `TDictGrid` and `TDictCommandBar` declarations themselves need a look too. I am deliberately not renaming `host()`, `kind()` or `dictionary()` here. That keeps the change bounded, even though they share the old style.

In this test file the uses are spread out, so I need to catch each one. There is the `Text` helper and the first-screen check against `TCBTableModel::kFetchRows`. There are the count-label comparisons ("Записей: 0", "Записей: 2", "Записей: 1") and the sort tests calling `CanSortBy` and `headerData` with `Qt::ToolTipRole`. There is the firms `cell` lambda, which loops over `columnCount()`. Several `QTRY_COMPARE` waits on `rowCount()` need updating too. These include the goods one heard from the drop-downs' object and the one in `AddFirm`, which captures `before` and waits for `before + 1`. Finally there are the `Sheets()` and `ShowTab` helpers. Missing one fails the build rather than silently changing behaviour, so the compiler is a reliable net here. A macro like `QTRY_COMPARE` still expands the accessor call, so those count as ordinary call sites.

Edge cases are minimal, since no logic moves. One thing I should confirm is that no object name or string used in `findChild` lookups is affected. "mitServiceBankImport", "shtDict", "grdFirm" and the sheet names are object names, not accessor names, and they stay unchanged. The screenshot path driven by `KS_SCREENSHOT_DICT` also only goes through the grid and bar, so it is unaffected beyond the renamed calls.

For verification, the existing tests are the right pin. They compare the first screen's row count and record reads, and the count label text after inserts and deletes. They check that sort tooltips contain "упорядочивает" and that the "ИНН" tooltip is just "ИНН". They check that the built-in duties rows survive "Удалить все" with the exact message text. If all of these pass unchanged apart from the accessor spelling, the rename has preserved behaviour. No new test is needed.